The generated test scene now configures cameras: a switch sequence of Free, Fixed, FPS and Path, a free start view, two fixed viewpoints, a crosshair, a pointer and a camera path. The framework probe draws the world through the camera manager's camera. Nothing tests any of this yet. I want probe tests that check the camera modes switch in the configured order and that first-person frames show the crosshair. A scripted mouse drag should turn and move the free camera, and a missing crosshair or pointer image should be reported. Without these, regressions in camera handling would go unnoticed.

The probe tests already run `mkasset scene` into a temporary folder and then drive the probe with platform environment variables. The dropped-boxes test is one of them. The scene writer has changed: its config no longer sets mouse mode 1, and it gains a `Camera` block with the switch sequence, a free start at (0, 9, -13) looking at (0, 0.5, 0) and two fixed viewpoints. It also writes pointer.bmp, target.bmp and a spline file. On the framework side, `Render` now draws the world after the camera manager's `BeginUpdate`. The font is loaded on the camera manager's camera, and the probe only builds its own camera when no manager exists. No test currently observes the camera manager's behaviour.

For the first test I rely on `--log-camera N` printing lines of the form "frame F: MODE camera at X Y Z looking DX DY DZ". I'll parse them with sscanf into a small struct and keep only lines that match all eight fields, so other output doesn't interfere. With 120 frames, a log every 10 frames and C pressed at 30, 60 and 90, I expect twelve lines. They should come in groups of three per mode: Free, Fixed, FPS, Path. This pins down that the line at frame 30 still reports the old mode, so a switch shows up from the next logged frame on. The first line must be at the free start (y 9, z -13), and the first Fixed line at the "North gate" z of 11. messages.log must stay empty.

The crosshair check reads PNG captures taken every 10 frames. I need a pixel helper on top of the existing `ReadPng` that bounds-checks x and y and indexes RGB triples. The four centre pixels of a 640 x 480 frame, (319..320, 239..240), should be the target's green (40, 255, 40) exactly in frames 70, 80 and 90, and not in 10, 50 or 110. Frame 90 still counts as FPS, consistent with the log. For the pointer, I check that in frame 10 the top-left corner pixel (5, 5) has red and blue of 40. I leave green unchecked there, since the marker colour is probably the only reliable part.

The second test scripts mouse input: a left-button drag of 40 pixels to the right across frames 5 to 7, then a right-button drag of -50 vertical across frames 10 to 12. I log every frame. Before the drag, the direction has no x component because the camera and its target both lie at x 0. After the turn, the x component should equal the horizontal length times sin 8°, the vertical component should be unchanged, and the position should not move. After the right drag, the position should have advanced 5 metres along the turned view direction. The tolerances (0.011 for direction components, 0.05 for position) allow for float rounding without hiding a wrong scale factor.

The third test deletes target.bmp and expects exactly "Texture not found : 'TARGET.BMP'" in messages.log. It also expects no captures, so rendering doesn't proceed, while the exit status is still 0. The test then regenerates the scene and removes pointer.bmp and the old messages.log, expecting the matching POINTER message. I regenerate rather than restore a single file so each case starts clean.

Other pieces have to line up before these tests can pass. The probe's `--log-camera` option and the mouse entries in `PLATFORM_KEYS` probably need a look to confirm they parse as written. The probe's `RenderScene` must keep counting frames on the camera-manager path, so the log intervals stay right.